The program hangs at start-up, or the first time anything asks for the local time, when the zone file the C library reads is not a regular file. This happens with a FIFO or a device at the file TZ names, at /etc/localtime when TZ is unset, at the folder's "posixrules" for a rule, or at "Universal" for an empty TZ. Qt's local time goes through the C library, which opens that file with a blocking open. In that case the program should fall back to UTC rather than hang, and the app's own zone clock should make the same choice.

Today systemZoneClock decides by itself what the C library will make of the zone. With TZ unset it uses /etc/localtime if isZoneFile accepts it, and otherwise UTC. It strips a leading colon from TZ and treats an empty TZ as UTC outright. It uses the named file when it is a zone file and falls back to UTC when that path is FileKind::Other. Anything else is taken as a rule, through fromRule, which refuses when "posixrules" is Other. That decision covers only our ZoneClock. Qt's local time still calls into the C library, which opens the file itself with a blocking open, so a FIFO at any of those paths can hang the whole program before our checks matter. The empty-TZ case is also wrong in a quiet way: the C library reads an empty TZ as the folder's "Universal", so that file needs the same check.

I want one function in astro, cLibraryZone, that walks the same paths the C library would. It returns the TZ value to use, either ":" plus a checked file path or a rule, with empty meaning UTC, and a blocked flag for when a file on the way is not a regular one. systemZoneClock then becomes ZoneClock(cLibraryZone(sources).tz). I still need to confirm that a ZoneClock built from an empty string behaves like the old ZoneClock{}, meaning UTC. I prefer this over keeping the logic inside ZoneClock because main needs the same answer before Qt starts. A single function keeps the two from drifting apart.

In main, a first-call keepLocalTimeFromBlocking reads the sources from the environment. If the zone is blocked, it sets TZ to "UTC0". I use a rule rather than an empty TZ because an empty TZ would send the C library back to "Universal". A rule is read as such unless the zone folder holds a file of that name, and the C library may also read "posixrules" for it. So I run cLibraryZone again on "UTC0". If that is still blocked, I unset TZDIR, on the guess that fromEnvironment takes zoneinfoDir from it. That part needs a look. Once TZDIR is unset, the system folder is used instead.

The tests build a temporary folder holding Europe/Berlin and localtime, optionally with a FIFO in place of one of those or at posixrules or Universal. They should pin down several cases. A name with or without a leading colon maps to ":dir/Europe/Berlin", and a FIFO there gives an empty tz with blocked set. A full rule passes through when there is no posixrules, and a FIFO posixrules blocks it. An empty TZ gives UTC without blocking when Universal is missing, and blocks when Universal is a FIFO. An unset TZ uses localtime and blocks when localtime is a FIFO.